The legacy configuration upgrade cannot load meshes by itself. For a mocrossing or turntable it builds attached-track entries from a mesh's attachment points, but only if some other part of the program has first installed a reader through `SetUpgradeMeshReader`. When no reader is installed, nothing loads and those entries are quietly left out. The knowledge of which meshes a legacy kind uses and how its points become tracks belongs with the mesh checks, not here. The upgrade should produce the same crossing and turntable results without any caller having to wire up a reader first.

Today the upgrade file keeps a process-wide `UpgradeMeshReader`, a `std::function` that `SetUpgradeMeshReader` replaces. `LoadMeshPoints` joins the DataManager asset folder with a relative path and asks that reader for attachment-point names. It returns nothing when no reader is set. `UpgradeMocrossing` and `UpgradeTurntable` build a mesh-table and then, if the points load and no attached-track exists yet, call `AddTrackPairs` to emit one entry per "a.<prefix><k>a"/"a.<prefix><k>b" pair. There is also `AddNameEffects`, which builds name effects from "a.name<k>" points. I find no remaining caller for it in this file, though that is worth confirming before I drop it.

The root problem is the indirection. The upgrade depends on global state that someone else must set up. If that setup is missing, the result is silently incomplete rather than an error. The test harness shows the cost: it installs a fake reader, maps paths under the asset folder, and has to remember to reset it to nullptr afterwards. The mesh checks already own mesh loading through DataManager, so this is a second, thinner path to the same data.

The code suggests an alternative: keep the hook and guarantee it is installed during library initialisation. That still leaves a mutable global and two ways to load a mesh. I prefer to move the crossing and turntable rewrites into a validation module beside the mesh checks, which I'll call `LegacyMeshRewrites`. It can load meshes directly. This file then keeps only the kind dispatch, calling `RewriteCrossing(c, buildTable)` and `RewriteTurntable(c, buildTable)`. The reader type, the setter, `LoadMeshPoints`, `HasPoint`, `AddTrackPairs` and the include of engine/Path.h all go away from here. The header drops the `std::function`, `optional`, `string` and `vector` includes along with the declarations. `MeshEntry` stays here because other kinds still use it. The new module will need its own equivalent or a shared one, which I still need to check.

The behaviour has to carry over exactly:
- For a crossing with an empty mode0, the mesh falls back to "mode0.im" and the anim to "anim.kin". Otherwise they are "<m>/<m>.im" and "<m>/anim.kin", with auto-create 1.
- Pair counting starts at 0 and stops at the first k whose a or b point is missing. A mesh with road0, road1 and a lone road2a therefore yields road1 and road2 only.
- Entry names use k + 1.
- Crossings set useadjoiningtracktype 1 and turntables set 0, with the tracko/tracki names coming from the otrack/itrack prefixes.
- An existing attached-track is never overwritten.
- A crossing always loses mode0, mode1, track and road.
- A turntable always loses mode0 and mode1, but loses track only when both meshes load and the entries are written. Otherwise the track KUID stays for later.

Beyond this file, every caller of `SetUpgradeMeshReader` has to go, since the function no longer exists. The mesh-checks side probably installs it today, and that needs a look. The upgrade test table loses its `meshes` field and its map, optional and vector includes. Its crossing and turntable rows cannot stay as they are, because there is no longer a fake reader to feed them. Those expectations should move to tests of the new module, against meshes it can actually load.

Those tests should pin down the three crossing shapes: points present, no mode and no mesh, and an attached-track already present. They should also cover turntables where both meshes load and where only one does, checking that track survives in the second case. The broken-pair case should show that counting stops at the first gap. The remaining non-mesh upgrade cases here should stay byte-identical.